Each tab currently carries its own editor UI state: cursor, selection, search text, replacement and current match. That mixes presentation into the document model. The editor's view state should live outside the tab and be handed to the editor explicitly. The editor sources should also be reorganised into runtime, model, pages and ui areas. The editor benchmark still has to build and measure the same frames.

Today the benchmark's Page fixture includes headers under the qn_app/ prefix. Page calls qn_app::editor::show(g, tab(), catalog, toasts), and focus_middle calls select_range(page.tab(), middle, middle, g). Both rely on the tab carrying its own editor state. The editor header now lives at pages/input_editor.hpp. There, show and select_range take a ui::EditorState& right after the tab, so the benchmark no longer compiles. The tests resolve that state through a TabPageStore keyed by tab. The sheet tool simply owns a single EditorState member.

The benchmark drives only one tab, so I follow the sheet tool. I give Page a qn_app::ui::EditorState editor member and pass it to both show and select_range. That avoids pulling in the page store. I place the member after tabs and before fn. fn captures the fixture and reads editor only when called, so the order does not matter here. The includes switch to runtime/harness.hpp, model/tab.hpp, pages/input_editor.hpp, ui/editor_state.hpp and ui/find_replace.hpp. The find-replace logic in the benchmark should stay as it is. Because select_range does nothing until the code area has been drawn, the benchmark's existing frame order still holds. As long as Page draws before focus_middle selects, the selection lands in the same EditorState that show reads, and the measured frames match what they measured before.